The grid generator should make the grid on a page when the new guides plus the ones already there come to exactly the most a page can hold. A run that lands exactly on that limit must complete without messages and keep the page's existing guides. Only a page that would go past the limit should stop the run.

An existing test already covers one side of the limit: a page whose guides would pass the limit stops the run and is left as it was. The other side is not pinned down. The comparison against the most a page holds is probably written so that reaching the limit exactly counts as too many, which would refuse a valid page. I need to check that comparison and make sure only going strictly past the limit triggers the stop.

The test I'm adding builds an exact boundary case. It starts with one document page that has a single vertical guide at 10, and sets manual fit with HRepeat and VRepeat at 16383, so 1 + 2 × 16383 = 32767. Spacing is 800 pt and gutters are zero, and the run adds to the current guides on page 1 only. It expects runGrid to return Completed, no messages, and the first column still at 10, which shows the old guide is kept alongside the new ones.